The file-refresh test fixture defines its own sorted-selection helper, and other file-operation tests repeat test helpers such as the search typer. Move these into the shared file-operations fixture so every test can use the same ones without copying them.

The refresh fixture has a protected `selectedNames()` that collects the names of `page->selectedFiles()`, sorts them, and returns the list. The menu tests have their own `typeSearch`, and they also use a `selectedNames()` that they compare against single-element lists. Keeping private copies means they drift. Moving the sorted variant into the shared `FileOpsTest` base removes the duplication. Naming it `selectedNamesSorted()` keeps it apart from any unsorted `selectedNames()` that other tests may rely on, so a test that cares about selection order is not silently switched to sorted output.

In this file, I delete the local helper and change the one assertion in `ChangesMergeInOrderAndTheSelectionFollowsItsNodes` to call `selectedNamesSorted()`. The expected `{"m", "z.txt"}` is already sorted, so the check means exactly what it did before. The row-index and toolbar-message checks are left as they are. The new shared declaration needs to be in the fixture header. The behaviour is unchanged, so the existing test passing again is the proof.